Wine cannot start the launcher on a program's crash when the launcher's path contains a quote, a backslash, or bytes that are not UTF-8. In those cases nothing is reported, and the run never learns that its program crashed. Wine can also misread paths with non-ASCII bytes when the locale differs between writing the setting and the faulting program. The crash should be reported from any install path, whatever bytes the path contains.

Today CrashCommand builds the AeDebug Debugger value from the launcher's own path. It prefixes "Z:", turns each slash into a backslash, doubles each percent sign for Wine's %ld formatting, and wraps the result in quotes. It returns empty for a relative path, for a quote or backslash, or where NotUtf8At finds non-UTF-8 bytes. Even a valid UTF-8 path is fragile. The header explains that Wine turns the command line into Unicode by the locale of the program that writes it (reg add) and turns it back into this system's bytes by the faulting program's locale. Any non-ASCII byte can therefore break. Escaping further inside the command line cannot fix the locale round trip. Instead I make the value a fixed ASCII string, kCrashCommand, naming C:\ovlaunch. I put a symlink at drive_c/ovlaunch in the prefix that holds the launcher's path exactly as it is. Wine reaches the link through WINEPREFIX's own bytes, so no translation touches the path.

LinkCrashCommand lstats the link. It refuses when something other than a symlink bears the name, rather than clobbering it. Otherwise it unlinks the old link, tolerating ENOENT. It then creates a fresh link only if launcher is non-empty; an empty launcher leaves no link and Wine starts nothing. Each failure reports why through error, the unlink and symlink failures using strerror. NameRecords is no longer needed here, and the header now declares the new function and constants. Callers of CrashCommand probably need to switch to writing kCrashCommand and calling this. Tests should cover:
- a path with quotes, backslashes and non-UTF-8 bytes, whose link target reads back byte-for-byte;
- replacing an existing link;
- an empty launcher removing the link;
- a regular file at the name giving false with a message.